The dictionary record types for date formats and bracket phrases wrap plain data in getter/setter methods. That makes every caller noisy and makes tests build records step by step. The records should be simple aggregates whose fields callers read and assign directly, with behaviour unchanged.

Right now DateFormatsWindow reads a record's format through GetFormat() and its year flags through GetYearFlags(), and writes the flags with SetYearFlags(). The accessors add nothing: no validation, no invariant, just a private member behind a method. BracketPhrase is the same, except AddDateFormat and RemoveDateFormat, which do real work by refusing empty or duplicate formats and bounds-checking the index. I am turning both types into aggregates with public format, year_flags, phrase and date_formats. The two list operations become free functions that take the record, so their checks survive. Year words come from YearWordsOf(year_flags), and serialization moves out of the member.

In this window, the change is only switching to direct field access in the years_ click handler, in CellText and in UpdateControls. Every other caller has to be updated the same way: PhraseDialog, PhraseWindow, DateStage and the dictionary code. Tests should build records with brace initialization, and the existing expectations on stored bytes should still pass. That would show the field order and the serialized output are unchanged.